The filter curves chart in the overview draws the absolute-threshold and replicate-threshold curves, and the dashed mark at the current setting, the same way whether or not the filter is switched on. A user looking at the chart cannot tell which filters are in force, and the mark suggests the filter would delete samples when it will not. An off filter should still show its curve, so a setting can be chosen from it. It should look faint, carry no mark, and say "(off)" in its legend. Switching it on should restore the full curve and the mark.

Today filter_curves builds one QLineSeries per filter from a small table of lines: the curve, the legend name, the mark text, the object name and the colour. Each series gets a solid 2-wide pen in its colour. Then, if the curve has points, the dashed mark is placed at the marked value. Nothing in the chart inputs says whether a filter is on, so the chart cannot reflect it. The cause is that the on/off state never reaches the chart. The overview window has to carry a FilterSwitches through show_curves into chart_inputs_.switches, and whoever calls show_curves must supply it. The callers still need a look.

In the chart itself I add an on flag to each table entry, read from inputs.switches.threshold or .replicate. I could drop the curve entirely when a filter is off, but the curve is still how the user picks a value before ticking the box, so I keep it. I draw it with the alpha lowered to a named constant and a thinner pen. An off filter returns before the mark is drawn, with " (off)" appended to its name. The empty-curve case already returns early with the missing reason, and it should get the suffix too, so the legend stays honest there. The on case keeps the existing path unchanged.

Tests should pin down four things. The off curve's name ends in " (off)" and its pen alpha is below 255. The threshold mark is absent while the filter is off. Clicking use_threshold brings back the mark at the field's value, a full-opacity pen and a name without "(off)". The replicate curve stays marked off meanwhile. Tests that expected a mark while typing the field with the filter off must now tick the box before checking the mark.